On the System Junk page, Put Back All works only once. If a Put Back brings back only some items, because the helper paced it or some items failed, the button stays off and the items still held can't be asked back. The user has to wait out the seven days. Other problems on the page:

- A move the helper confirms late leaves the list showing those items in place and ticked.
- A report from an earlier move's Put Back reads as if it were about this move.
- Unreturned items in earlier moves' rows don't say why they stayed.
- The confirmation text always speaks in the plural, even for one item.

Today `completion` enables Put Back All only when `putBackDone()` is unset and, if anything was returned, only when `stillHeld` is above zero. `putBack()` also returns early once `putBackDone()` is set. So after one Put Back, the button is off for good, whatever is still in the holding area. `stillHeld` works from the original outcomes minus what `putBackDone` and `returned` call back. It never looks at what the helper said it still holds afterwards. The count can therefore disagree with the helper. I want the button on whenever the helper holds anything of the last move and no put back is in flight. The helper's own report should be what counts.

To do that, I add a small lookup that finds the last move's entry in `systemJunk().unconfirmed`. When that entry carries `held`, `stillHeld` sums those items at the sizes the helper gave, and `value_or(0)` covers an absent size. Otherwise it falls back to the existing outcome-based count. I move the declaration of `held` up so both paths share it. The button condition then becomes three things together: there is a last action, no put back is under way, and the entry's put back doesn't `waits()`. On top of that, either no put back has been tried yet, or something is still held. `putBack()` drops its `putBackDone()` guard. The actions side needs the same relaxation: it should ask again for `open->held` and refuse while `putBack.waits()`, so one press still puts back once. The still-held note now takes the count, so its wording can match one item or several.

For late confirmations, the actions state exposes a `movesConfirmedLate` counter. The view remembers the value it last saw, as it already does for `heldAnswers`. When the counter moves, the view rescans, but only if there is a list to correct and no scan is running. Rescanning rather than patching items out of the list keeps the list equal to what is on disk. The helper may have taken only some of them.

The put back result label can now belong to another move. When a completion is showing and `unconfirmedPutBackOf` isn't `lastAction()`, I use `earlierMovePutBack`, naming the first item's path when the report has one. `unconfirmedList` now skips the completion's own move outright whenever a completion shows, since Put Back All offers it there. It also drops entries with no `held`, nothing asked and no pending put back, because they have nothing to show until the helper answers. For rows whose put back left items in place, I add a line per item with its reason from `putBack.why`. The line is skipped when the reason is empty or merely `stillHeld`, because those add nothing. I name each line by its path so tests can find it.

The confirmation body becomes `systemJunkConfirmBody(count)`, so a single item reads in the singular. Its tests and any other callers need updating.

Tests should pin down several things:

- The button stays enabled after a partial put back with failures.
- A second press asks only for what is still held.
- The button is off while a put back is pending.
- A late confirmation triggers a rescan that clears the moved items.
- An earlier move's report is worded as such.
- The per-item reasons appear, and the one-item confirmation text reads in the singular.
- Put back log lines probably need to carry sizes as held rather than zero.